The README has a quick try: a short shell snippet that runs the program on the demo camera in /tmp/try. No test runs that snippet, so if an option or default changes, the README can drift and a new user's first attempt would quietly stop raising an alarm. The snippet should be checked as it is written and should show an alarm within a few crossings. Separately, the windows' texts are Japanese. On a machine with no font for those characters, the program should tell the user about the missing font, and a test should keep that message from disappearing.

The process tests start the real executable and read its merged output line by line. Nothing reads the README. The quick try is therefore only as correct as the last time someone ran it by hand. I want the test to take the snippet from the README itself rather than keep a copy that could drift. I split the README on blank lines and pick the first paragraph that starts with four spaces and mentions /tmp/try. That paragraph is the indented example block. The test asserts that the README opens and that such a block exists, so a renamed folder or reformatted example fails loudly instead of passing on nothing.

To run the block unchanged except where it must change, I swap /tmp/try for a temporary directory and the bare word " houndly " for " exec " plus the built executable. The exec matters: bash is replaced by the program, so terminate() stops houndly itself and not a shell that leaves a child behind. I run it with bash -euc, so a failing line in the snippet stops the script. I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, HOUNDLY_HOME and HOUNDLY_CAMERA from the environment. That way the snippet's own choices decide the outcome, not the developer's session. With no display variables it probably runs headless, which is what a CI machine sees anyway. The pass condition is the line "alarm: count" within 30 seconds. On failure, the message prints the rewritten script and everything the program said. The test reads HOUNDLY_SOURCE_DIR from the environment and uses the HOUNDLY_EXECUTABLE macro. I still need to check that the test build defines both; if it does not, the build setup has to provide them.

For the font message, the cleanest way to get a machine with no Japanese font is a fontconfig file. It lists only a directory that does not exist, plus a cache directory inside the temporary home. I point FONTCONFIG_FILE at that file only around startHoundly with the desktop setup. The child copies the environment when it starts, so I unset the variable right after and later tests are not affected. The program runs on the demo camera. The test waits up to 30 seconds for "no font with Japanese characters" and then terminates the program.

Both tests end by checking that terminate() returns a non-negative value, so an orderly exit is part of what they pin down.